The results step of a played show (settle the remaining titles, write the segments not reached, append the show to the results history) only happens inside the window's OpenShowResults. Other players, such as a scripted season run, cannot take that step the same way. It should be one shared step that any caller can use, with the same failure reporting.

Right now OpenShowResults calls SettleShowForResults and then AppendResultsHistory itself. SettleShowForResults lives with HighlightsModel, even though it is not about playback. Any other driver of a show would have to copy both calls in the right order and handle the history failure on its own. The season simulation is one example, and it now wants to read the history back. I'm moving SettleShowForResults into after_show beside fanfeedback and adding SettleAndRecordResults there, which settles the show and then returns whether the history append worked. The window keeps its own reaction to false: the warning box naming kResultsHistoryFile, after which the show goes on.

The highlights header comment should point to after_show.h. The title_check include should follow the function to its new file. Tests should check that the titles and segments are settled before the history is written, that false comes back when the history file can't be written, and that the show still proceeds after that false.